When a data file is picked in the time-series dialog, the user still has to describe its layout by hand: how many header tokens to skip, how many columns, which comment character, what separates values, whether decimals use a comma, and which column holds the data. This is tedious and easy to get wrong. The dialog should read the chosen file and fill in the layout it finds, without overwriting anything the user has already typed. It should offer the column names it finds and count the rows at OK when the user left the count alone. It should also collect the table syntax, gap filling, time step, time column and time unit, and check them before accepting.

As far as I can tell, the dialog's tests cover only line edits and buttons. Text goes into fields such as the data file name, header tokens, column count and sample count, and OK hands back a `TimeSeriesChoice`. Nothing looks at the file itself, so every layout field depends on the user knowing the file's shape. The table syntax (comment character, separator, decimal comma), gap filling and the time step and column probably have no controls yet, or are not carried through `choice()`. I still need to check how `AnalysisState` and `TimeSeriesChoice` hold them.

I want detection to run at the point where a file name arrives. That happens through `offerDataFileName` when a file is picked, and when the user leaves the file name field after typing. Detection fills only the fields the user has not touched. One simpler option is to overwrite everything on each new file, but that would silently throw away a header count or comment character the user deliberately set. So I need a per-field "edited" flag: a line edit counts as edited once it is typed into, and a combo box counts as edited once its selection changes. The test marks the comment box as edited by moving its selection to the first entry and then to "!".

The comment character and separator become combo boxes, with entries such as none, #, % and ! for comments and blanks, comma and semicolon for separators. A column names combo lists entries like "3: y" after a placeholder first item, and choosing an entry writes its number into the data column field. A label reports what detection found, so the user can see why the fields changed. If the detected column count is lower than the current data column, the data column moves to the last column rather than being left out of range.

The detector has to handle several cases correctly. A one-line text header must count as header tokens, so "year value" gives 2. Leading and embedded "#" lines mean a comment character and no header. A quoted CSV header can be followed by a row with an empty trailing cell, and that row still counts. Semicolon-separated values with comma decimals must be recognised as decimal comma rather than as two columns. In every one of these sample files, OK must then yield 3 rows and raise no message.

Row counting now belongs to OK whenever the sample count was not typed, and a typed count is kept as given. This is why `OkHandsBackEveryField` sets `sampleCount` to 512: the typed value then counts as a change and is not replaced by a counted one. A missing file at OK reports "File not found" and leaves the dialog open. Validation adds two messages: "The time step must be a positive number" for a step of 0, and "The time column must not exceed Number of columns" when the time column is beyond the column count. `hasTimeStep` comes out as 1 when the step differs from 1 or a time column is given, and as 0 otherwise.

The tests should write real files into a `QTemporaryDir` and check every filled field, including the clamped data column and the non-empty detection label. They should check that typed values survive detection and that choosing a name writes its number. They should check the counted versus typed rows at OK and the missing-file message. Finally, they should check that syntax, gap filling, step, column and unit loaded from state round-trip into the choice, together with both validation messages.